The animation preview plays slower than the frame delay set by the user. Each tick's own work, such as loading and scaling the next picture, adds to the wait before the following frame. Playback should keep the chosen pace. After the whole program stalls, frames should still show in order, with none skipped and none bunched up.

Today OnRunAnimation starts a repeating wxTimer with the larger of kMinimumPreviewInterval and the spin control's delay times ten. A repeating timer counts each interval from the moment it fired. So the time OnTimer spends decoding and scaling the next frame is added on top of the interval, and the animation drifts slower. I will time the ticks from the start instead: remember the start time and a tick count, and make the nth tick due at start plus n intervals. Then I re-arm a one-shot timer with the remaining wait after every tick, and only while m_isPlaying. I will use steady_clock so that changes to the wall clock cannot disturb the pace.

There are edge cases. The wait must never be zero or negative, so it is clamped to at least 1 ms, and the interval is also forced to at least 1. If a tick is more than one whole interval late, catching up would bunch frames together, so I restart the pace from that moment and return a full interval. A test should pin down three things: steady spacing when the tick work is small, the clamp when a tick is slightly late, and the reset after a long stall. The header with GifFrame must include the prefetch header so it can hold the pace object by value.